In the port options dialog, the tooltip for each COM entry shows only the device it opens and whether that device exists. An operator with several USB serial adapters cannot tell which physical adapter a COM number reaches. The tooltip should also name that adapter.

Today describeEntries resolves each combo entry to a device path. It sets the tooltip to that path, or appends "(no existe)" when the path is absolute and missing. Nothing links the path to the hardware behind it, so a COM7 pointing at a USB adapter looks the same as any other tty. I plan to collect the present ports once, before the loop, and for each entry look up the one at that device. If it has a USB id or a stable name, I append "(adaptador …)". That uses the adapter's description, or the file name of its stable by-id link when there is no description. Ports with neither identifier keep the plain tooltip, so built-in ttyS entries don't gain noise.

The test for this dialog should point a fake by-id directory at the pty through HORVEX_SERIAL_BY_ID, with a link named like an FTDI adapter. It should check that item 6 (COM7) reads "path (adaptador usb-FTDI_FT232R_A12345-if00-port0)". That link has no description, so this pins the fallback to the by-id file name, and it confirms the link resolves back to the same device.